When a signal ends the program partway through writing to the controller, the write is reported as an ordinary line failure, such as the general or axis write failing. The message should instead say plainly that the write was interrupted and what the controller now holds.

Right now WRITE_INTERRUPTED is used only as the opening of the interrupt note. The text is "Запись прервана. " with the trailing period and space built in, and CConfirmedBlocks::Note appends the described block count straight onto it. I also want FailureMessage to return this text for a new FailureStep::WriteInterrupted. The failure detail (how much the controller confirmed) is probably joined to the message elsewhere with its own separator, so the built-in ". " would give a doubled or odd join there. I'm dropping the separator from the constant, so it is just "Запись прервана", and Note adds ". " itself by building a std::string first.

The reclassification happens where a write fails: if PendingInterrupt() is nonzero, the step becomes WriteInterrupted instead of GeneralWrite or AxisWrite. An interrupted read returns Cancelled and leaves the file untouched. Tests should pin the note text and the failure message text for an interrupted write, and check that a write failing with no interrupt pending still reports the original step.